Every place that needs the ledger database opens it by spelling out the connection call with the ledger's path again, and these copies are scattered across dialogs, the app, record sets, tests and the screenshot tool. I want one way to reach the ledger, so that how it is opened is decided in a single place and every caller gets the same connection.

Today the screenshot program calls MakeBackup on the result of SqlConnection::Open(DatabasePath()), and the same expression appears in CLedgerApp::KeepCopyOfLedger, CRestoreDlg::Restore, the import and stats dialogs, CRecordSet::Open, and the transactions in the policy, transfer and insurance dialogs. Each caller has to know both the connection class and the ledger's path. Any rule about opening the ledger, such as bringing it to this program's form with its change mark (one test comment already expects that of the open), would then have to be added in each of those places. I plan to route all of them through a single OpenLedgerDatabase in db/Ledger.h. I am keeping SqlConnection::Open for other uses and leaving the direct SqlConnection::QueryNumber on DatabasePath() in the test as it is.

Probably the new helper just returns the shared connection that SqlConnection::Open already gives. If so, the dereference in MakeBackup and SqlTransaction works unchanged, and so does the assignment to m_db. Each touched file needs the new include. The screenshot tool and the existing backup and restore tests should behave exactly as before. A test should check that opening through the helper leaves the LedgerMark row in place.